The EasyCore test harness has no way to exercise an action that fans out to a real network sub-action. Today its slots only echo, hold, or split into local children, so the path where a parent waits on the net module's command slot and reads back its response is never covered. We want a test action that takes a URL, sends it through the net module, and hands the response back to the caller on the parent. Separately, the outcome recorder should stay valid if a block is delivered after a test has already given up waiting.

The current test helpers register three test-module slot kinds (echo, hold, parent-with-children) plus the plain, own-thread, shared and flight-like modules. Nothing reaches the NetModule. To cover a parent action whose sub-action is an HTTP command, I add a fourth action id and a slot for it. In pushEasyAction it creates a sub-action for NetModule::kModuleID and NetCommandSlot::kActionID, copies "url" across, and pushes it as a sub-action. In processSubActionFinishParent it copies the sub-action's "responsedata" into the parent as "reply" before calling the base class. TestModule has to add this slot, and registerTestModules has to register a NetModule once. Building the real sub-action through the net module is the point; a local fake child would not test the hand-off between modules.

Outcomes has a lifetime problem. finish() and failed() return lambdas that capture `this`, and the object lives on the test's stack. If pumpMainUntil times out and the ASSERT returns early, a block can still arrive later, especially with a slow network sub-action, and it would write into a destroyed object. I move the recorded vectors into a shared OutcomeLog. Outcomes holds a shared_ptr to it, and each callback captures that pointer by value, so a late delivery writes into memory that still exists. operator-> forwards to the log, so callers change from out.events to out->events. Every existing test needs that edit.

Tests should check that an HTTP parent action is delivered as "finish" with "reply" set from the sub-action's response. The existing expectations on events, thread and metaTable copies must pass unchanged after the switch to out->. Whether NetModule's constructor and registration work in this test setup still needs a look.